Evaluating a paren group inside an untraced expression is costly today. Every paren, even a trivial one like (x + 1) in a hot loop, gets a full native frame marked "<body>" with the usual setup and unwind. Paren-heavy code should run faster in the untraced path. Nothing visible may change: values, the keep and no-keep stack behaviour, and error reports (including the depth they record) must stay exactly as now. Traced evaluation should keep its current frame-per-paren behaviour so traces look the same.

Right now the TYPE_PAREN case in expression_inline always calls stack::mark_native with the "<body>" word, runs eval_here on the paren, and then either stack::unwind or stack::unwind_last depending on keep. That is a whole frame per paren. It matters when tracing, because the trace shows the paren's body. In the untraced path it is just overhead. I want to keep the traced branch exactly as it is and give the untraced one a lighter route, split with if constexpr on Traced.

For the untraced route I plan a noinline helper, eval_paren. It still calls stack::check_machine, pins the paren's buffer, and keeps position through a PositionKeeper. It then evaluates each expression in turn with expression_as<false, false, true>, resetting stack::state.top to the starting slot each time, so the last value is the one left. An empty paren pushes unset, and a pending error returns at once. With no frame there, errors would report a shallower depth. So I add a counter, stack::state.frameless_parens, raised by a scope guard while the paren runs, and the code that records error depth has to count it. That code is elsewhere, and the new field has to be declared in the stack state. Both still need doing. When keep is false, the caller copies the result into *stack::state.base from start_top[0]. That is meant to match what unwind_last did, and I should confirm that it does.

Tests should check several things in the untraced path: nested parens, empty parens giving unset, and keep versus no-keep results. They should also check that error depth and position inside a paren are the same as in traced mode, and that the counter returns to zero after an error.